Dragging many icons that share a name out to a folder is very slow. Each new file name is found by retrying numbered names from the start and checking every name already chosen, so cost grows steeply with the number of same-named icons. The names given to the files should stay the same, but picking them should scale linearly.

Today DragFileNames takes each icon, tries folder/base.ico, and then counts n upward from 1. For each try it checks both std::filesystem::exists and a linear std::find over every name picked so far. With k icons of one name, the k-th icon walks past all the earlier numbers, and each step scans the whole names vector. That is roughly cubic overall, plus a filesystem call per step, and the limit is kMaxDragFiles.

I'll keep two things per call. The first is a set of leaf names already handed out, which replaces the vector scan. The second is a map from base name to the last number used, so a repeat name resumes counting where it stopped. The naming scheme stays the same: the bare base.ico comes first, then base1, base2 and so on, and a name that exists on disk is still skipped. Since n only rises, a later icon of the same name never goes back to check lower numbers. That is fine, because those were already taken or existed.

One edge case is a base ending in a digit, such as "a1" next to "a". That can collide across bases, and the taken set still catches it. A test should drag many same-named icons and check that the names are unique and in order, including when some of them already exist in the folder.